Failures while exporting a report picture (no export folder, an unusable file name, a write that fails, or a clipboard that cannot be used) show a fixed English sentence. They do not follow the interface's language, unlike the program's other messages. Exams with long patient names can also produce file names the file system refuses, so the export fails. These failures should be reported in the user's language and name the file involved. Over-long names should be shortened, keeping the exam number and extension intact. A failed write must never leave a partial file or damage the previous one.

Right now every failure in this file goes through a local `fail()` that throws a generic `Error` with a bare number (76 for a missing folder or bad name, 75 for file access, 521 for the clipboard) and an English description built here. The error box can only repeat that text, so a French interface shows English. `fileInFolder` takes a single name, makes it safe with `safeFileName`, and rejects it if it is empty, "." or "..", or if it escapes the folder. Nothing checks whether the name is too long for the file system, so a long surname and given name simply make the write fail.

I will throw a structured `platform::OutputError` instead. It carries an `OutputFailure` kind, the source "Export", the file path where there is one, and an optional technical detail. The error box's new `Description_Erreur` can then pick the program's own wording from texts 120 to 133 of form 4 and name the file. That is better than translating inside this file, which has no access to the interface's texts. The clipboard cases become `Clipboard`. An empty folder becomes `NoFolder` and an unusable name becomes `BadName`. For an encoder failure, `WriteFailed` carries the writer's error string as detail. The one clipboard case that benefits from a detail, an empty clipboard, passes a short reason.

For the length problem, `fileInFolder` takes a second part, `kept`, holding the number or time stamp and the extension. It must survive intact, while the name in front may be shortened. Both parts are made safe first, then `platform::fitFileName` joins them and shortens the name where the whole would not fit. The existing checks for empty names, dot names and escaping the folder still run on the fitted result. When they fail, the error reports `dir.filePath(name + kept)`, the name the user would recognise rather than the sanitised one. Callers now split their names this way. `examFile` replaces `pictureName` in the export code, and `curvePageFile` replaces the curve page's file-name function. The header declaring `fileInFolder` probably needs its signature updated too.

For writing, `QSaveFile` already avoids partial files. But the printer side is moving away from its temporary file, rename and permission copying to drawing the PDF into memory. I want both outputs to go through one helper, `platform::writeFileWhole`, so both keep the same guarantee: no new file, and the older one left whole. `writePicture` therefore encodes into a `QBuffer` first. An encoding failure then never touches the disk, and the finished bytes are handed to the helper with the source name. Failures of the disk write itself are left to the helper, which is assumed to raise its own `OutputError`; that needs a look when the helper is written.

Edge cases to keep in mind: a `kept` part that is itself longer than any name allows, for which `fitFileName`'s behaviour needs checking. Also a name that becomes empty after shortening, and a name whose safe form differs from the one reported in the error.

Tests should pin down several things. An empty folder gives `NoFolder`. ".." or a path-escaping name gives `BadName`, with the reported file built from the name as given plus `kept`. A very long patient name yields a path that still ends with the exam number and extension. A picture the encoder refuses leaves an existing file byte-for-byte unchanged. Without a GUI application the clipboard path throws `Clipboard`.